When another local process opens many connections to the OAuth redirect listener's port and keeps them open without sending anything, the listener fills its few places with those idle connections and then stops accepting. The browser's redirect waits in the backlog until idle time-outs free places a few at a time, which can take minutes, and the sign-in stalls or times out. The redirect should be answered promptly however many idle connections are held open. The listener should still hold only a few connections at most, and a flood should still wait in the system's backlog rather than in the event loop.

Today `accept()` takes pending connections while `m_held` is below `kMaxConnections`. Once it is full it sets the server's max pending connections to 0 and pauses accepting. `released()`, which probably runs from each socket's `destroyed` signal, resumes only after a place frees up. `drop()` removes the socket from `m_reading`, aborts it and schedules deletion, so its place comes back only when the object is actually destroyed. With hundreds of silent connections, each place is held until its idle timer fires. A browser, which sends its whole request at once, gets a place only after many rounds of `kIdleMs`.

When the listener is full and a connection is waiting, the oldest entry in `m_reading` is one that has not yet sent its whole request. I want it dropped to make room. This means the listener keeps accepting while anything is still being read, and pauses only when every held connection is already being answered. One helper, `updateAccepting()`, should decide that state. It needs to run from `accept()`, from `released()`, and from `readFrom()` once a request is complete and leaves `m_reading`, because at that point the listener may have to pause. I could instead shorten the idle time or raise the limit, but neither one stops a larger flood from crowding out the browser. Evicting the oldest unfinished connection does.

`drop()` has to free the place at once, not after `deleteLater`. Otherwise the new connection would still find the listener full. So I disconnect `destroyed` from `released`, unparent the socket, and call `released()` directly. Unparenting also gives a cheap guard against a second drop of the same socket, for example when its idle timer or an error arrives after eviction. That holds if `hold()` parents sockets to the listener, which I still need to confirm. There is one more edge case. A connection may have entered the server's own queue while every place was being answered. Its `newConnection` signal has already been spent, so `released()` must queue an `accept()` itself when a place is free and a connection is still pending. `updateAccepting()` should do nothing once the server is no longer listening. The header comment describing the holding policy needs updating to match.

A test should open a few hundred raw non-blocking connections that never write, and wait until `heldConnections()` reaches `kMaxConnections`. Then a real client sends the redirect. The test expects it to be closed with a 200 response within a small multiple of `kIdleMs`, well short of what draining eight at a time would take. The existing flood tests should keep passing unchanged.